The check for whether the kernel refuses a link in a sticky, world-writable folder reads fs.protected_symlinks only once per process and caches it. If the setting changes while the process runs, our path walk keeps acting on the stale value and disagrees with the kernel. It should follow the setting as the kernel does, each time such a link is met.

Today LinkRefused keeps the setting in a function-local static, Protected, filled from /proc/sys/fs/protected_symlinks on first use. After that, changes to the setting are never seen, though the kernel applies the current value each time it follows a link. The test for this is about to turn the setting on for its run and restore it afterwards. If that happens after the first read in a long-lived process, the cached answer is wrong. I'll drop the static and read the file on every call. To keep that cheap, I check the ownership and mode conditions first. These are link owner equal to geteuid(), the folder lacking S_ISVTX or S_IWOTH, and link owner equal to folder owner. Only when none of them lets the link through do I open the file, which is the rare case.

The callers probably use errno after a failed step, so opening and reading /proc must not change it. I save errno before the read and restore it after. An unreadable file, or a value of '0', still means not protected, and both '1' and '2' count as on. The test should set the value, walk through such a link, and check the walk refuses it. It should skip when the setting can't be turned on without root, and give the old value back when done.